When the configured chromosome pools are too large to fit in memory, the run only fails partway through building generation zero. It should instead refuse beforehand with a clear message naming the largest pool and why it is so big, without ever rejecting a run that could fit.

The memory check in the pool manager needs a per-pool locus count before InitLoci has run. Today ChromPool only reports loci once they exist, and its blockCount has no accessor. I am adding a lower bound rather than an expected count, because the check must never overstate a pool. Per block kind the bound is minSnps. The exception is when minSnps plus a value below the spread can pass the 32-bit range, since InitLoci's 32-bit sum may then wrap to any count, so the bound is 0.

Across kinds I take the minimum, including kinds of weight 0, and include the default block unless the weights reach 1. Loci already set up count as they are. A pool whose locus file is still unread counts none. Block count times the per-block bound saturates. Tests should pin the wrap boundary at exactly 4294967295, check that the bound never exceeds real layouts across several seeds, and check that the full product of the largest sizes is exact.